Function names in the installation-check code do not follow the project's convention, which is for functions to start with a capital letter. One file-local helper that checks a single file against the build manifest still starts with a lowercase letter. It should be renamed to match the rest of the codebase so the naming stays consistent and easier to read. Behaviour must not change.

The helper in the anonymous namespace, checkFile, takes the output Installation, a display name, the computed checksum result, the manifest's expected value and whether a manifest was found, and records a FileCheck along with any problem. CheckInstallation calls it three times: for the program, for the window module and for the embedded interface. Its lowercase name is the only thing out of line with the convention. Public functions such as CheckInstallation, FileSha256Hex and TreeSha256Hex already use leading capitals, and the same renaming is going on in neighbouring code, such as the test helpers and the report encoders.

Because the function is in an anonymous namespace, renaming it to CheckFile only means updating those three calls in this file, and nothing outside can break. The arguments, their order and the messages stay the same. No new test is needed: the existing installation tests, such as MatchingFilesGiveNoProblem and EveryMismatchIsAProblem, already pin down the behaviour and should pass unchanged.